Printed report tables come out much wider than the report definitions intend. Column widths from `GRA:L` are scaled too large, so tables spread too far across the page. Widths should map to the measure the definitions were written in, so printed tables match the intended layout.

Right now ReportTablePrint treats one report unit as a thousandth of an inch. With unitsPerCharacter at 90, a character then comes to 0.09 inch, which is far wider than a character in a small print font. The definitions read much better if a report unit is a twentieth of a point, which is 1/1440 inch. That makes one character 90/1440, exactly a sixteenth of an inch, or about 1.59 mm instead of about 2.29 mm. Changing reportUnitMillimetres to 25.4/1440 fixes the root cause in one place. Every width computed from it scales down together. I also correct the header comment so it no longer claims thousandths of an inch.

I prefer this over lowering unitsPerCharacter. That constant describes how the definitions count characters, and the unit is what was wrong. headingWidth and any other widths expressed in units or characters shrink by the same factor, so they still need a check on paper. The print font moves from 6 to 7 points at the same time, so I need to confirm that 7-point Arial text still fits a sixteenth-of-an-inch character cell. A test should pin down that one character is 25.4·90/1440 mm and that a column of n characters gets n times that width.